TCP client and server ports have no TLS settings in a saved settings set, so encrypted connections cannot be configured or kept in a file. The text form should read, check and write back TLS options per port: enable, server name, CA/cert/key files, ALPN, minimum version, client-cert requirement and key log.

Today addPortFields builds each port's field list from small helpers. host covers names and addresses such as udpBindHost and multicastInterface, flag covers switches like modemLineEvents, and add covers ranged enums. Everything from firstTextOnly onward is then marked textOnly, so a .wkx never carries it. The TLS members are being added to PortSettings, but no field names them yet. That means the .wkt parser cannot read them, the builder cannot write them back, and binaryFormLosses cannot report them as lost. I append nine fields just before the textOnly loop so they fall into the text-only range. tls and tlsRequireClientCert are flags. tlsServerName and tlsAlpn use host. tlsMinVersion is an enum from 0 to 1 named tls1.2 and tls1.3.

The three PEM files and the key log are paths, not hosts, and no path helper exists here. So I add a local lambda that builds a textField with FieldType::Path, like the other helpers. The field-count test grows by 9 per port. A test should cover a full round trip and reject "tls1.1". It should reject a server name containing a space. It should also check that the .wkx loss message lists all nine names and that the binary image stays unchanged. One thing I still need to confirm is whether host accepts tlsAlpn's "h2,http/1.1", with its comma and slash, as a host.